When the MHC input is an endless stream such as /dev/zero, the program should still end. It should fail in every input format (legacy, auto, genepop, table, genalex, structure) with a located error message at the first item it cannot accept, after reading at most about a megabyte. It must write no output.txt. It should never hang or keep growing its memory.

An endless input is the extreme case of the reader's limits. The legacy reader wants the population count first, so it can stop at the first token and report that it expected npop but found '\x00'. Auto-detection can likewise give up on the first value. The line-based named formats (genepop, table, genalex, structure) read a whole line before they look at it. On /dev/zero there is no newline, so a line must be capped, here at 1048576 bytes. Past that they report "line 1 is longer than 1048576 bytes" at position 1:1. Without the cap they would probably read without end. I prefer a fixed line cap to relying on any per-format check after the line is read, because the line itself never ends.

The test should run the program once per format against /dev/zero with --mhc-format forced. It checks exit status 1, that stderr begins with the exact located message, and that no output.txt exists. The test skips where /dev/zero is absent. I match only the message prefix, since the byte shown after '\x00 may be followed by more text.